The usage text the program prints gets one exit code wrong. When the debug log cannot be created, the program exits with 8, but the help lists 8 only as "no data folder". Users reading an exit status of 8 need to know both possible causes.

The usage string above main lists the exit codes: 0 a normal end, 1-249 a numbered stop, 8 no data folder, 7 an unusable data folder path, 101 the debug log cannot be written, and 250 another program using the folder. A failure to create the debug log also ends with 8, so someone who sees 8 while the data folder does exist is misled. I am not changing the code to give that failure a code of its own. Scripts and tools/run may already test these numbers, and the fix here is only to make the help match what happens. I will add the create case to the 8 entry and keep it separate from 101, which stays the code for a log that cannot be written.

Adding the words means rewrapping the following string pieces so no line grows too long. Every other number and meaning must stay as it is, and the pointer to README.md must remain. The README probably lists the same exit codes and needs the same correction, which I will check. I also need to confirm where the create failure actually returns 8. A test should compare the printed usage text and, if it can, confirm that a log that cannot be created exits with 8.